vexilctl accepts several inputs it should refuse, and it has no way to report its own version. The same board can be named twice, through two `--device` options, twice in a `--devices` file, or once in each. That board is then configured twice, or watched as if it were two boards. `set nco` takes any 32-bit frequency, although the board's page states 120 to 62500000 Hz. `send-ts --dest` accepts port 0. All of these should be refused before anything is sent, and a duplicated board should be reported with both places it was named. `-V` and `--version` should print the program's version.

Today the parser pushes every `--device` value straight into `inv.devices`, and `readDeviceFile` returns bare `DeviceTarget`s that are appended as they come. Nothing compares them, so a board listed twice ends up in the list twice. The run then configures that board twice, or the watch counts it as two boards. Once the targets are bare there is no way to say where each one came from. To give a useful message I need to carry the origin along with each target. I am adding a small `NamedDevice` that pairs a target with a place string: "--device " plus the value as typed, or the file path plus " line N". In `readDeviceFile` I number the lines from 1 for every line the loop reads, blank and comment lines included, so the number matches what an editor shows.

I check for duplicates after the whole line is parsed, not as each device is added. That way a board named once in a file and once with `--device` is caught whatever the order. The check is a plain pairwise loop. The lists are short, so there is no point building a set, and the loop lets me name the earlier place and the later place in that order. The message reads "board X is named twice: A and B", with the target's `label()`. Only after this check do the targets move into `inv.devices`, so the rest of the program still sees a plain vector. The comparison uses `DeviceTarget`'s `==`. I need to confirm it compares the address and port, so that a default port and an explicit default port count as the same board, which `checkDevice` probably already normalises.

For `--version` I add an option entry without a value and map `-V` to it the same way `-h` is mapped, but only outside the part of the line after "--". The parser sets `inv.version` and returns before any command is required, so `vexilctl -V` alone works. The duplicate check runs before that return, so a duplicated board is still refused even with `--version`. The runner prints `kProgram` and `VEXIL_VERSION` before it handles help. The `Invocation` field and the help text change together with this.

For `set nco` I now keep the value that `checkUnsigned32` returns and check it against `kNcoMinHz` and `kNcoMaxHz`. Both bounds are inclusive. The message quotes the page's own sentence so the user can see where the limit comes from. The frame is still built from `w[2]`, which means the value is still sent unscaled. The destination port in `send-ts` now has a lower bound of 1, because port 0 is not a place to send to. `--host-port` keeps 0, since there it means any free port.

Tests should cover these cases:
- Two identical `--device` options produce the exact message with both places.
- A board named in a file and also with `--device` is caught, and the message gives the correct line number even when comment lines come before it.
- `-V` after "--" is treated as a word.
- `--version` with no command succeeds.
- NCO values 119 and 62500001 are refused, while 120 and 62500000 pass.
- `--dest host:0` is refused and `host:1` is accepted.